When an option that takes a value is given something that starts with a dash, orvelcal gets it wrong. "orvelcal ics 2024 -o -h" should write a file named -h, but the "-h" is either refused as a missing value or taken as a request for help. The same goes for values like "-1" or "-" after a value option. A value should count as missing only when the next argument is really another option of that command. Separately, error messages should show a byte that is not valid UTF-8 in an argument as \xFF, not as the \u{dcff} code point it is stored as.

Right now Cli::parse gets two loose string lists, valueOptions and flagOptions. For a value option given without "=", it refuses the next argument whenever isOptionLike says it looks like an option. That probably means anything starting with "-". So "-o -h", "-o -" and a negative number all end up as "option -o needs a value". Help is probably detected by a separate scan that knows nothing about which options take values, so a "-h" meant as a value can still bring up the usage text. Parsing and help detection each have their own idea of what an argument is.

I want both decisions to come from the command table. parse will take a CommandSpec and look each argument up with command.option(). This covers the name before "=" in the "--name=value" form and the whole argument otherwise. It decides between flag and value by isFlag(), and the "takes no value" and "unknown option" errors keep their current order. For a value option, the next argument is refused only if command.takes() says it is one of this command's own options. That is what getopt does for a required argument, and it stays stricter than taking anything at all. "-o --lang" is still caught as a mistake, while "-o -h" writes a file named -h. I am not keeping isOptionLike here, because "looks like an option" is exactly the guess that fails for file names and negative values.

The new asksHelp does the same walk. At each argument it first checks for "--help" or "-h". If the argument is a value option without "=" and the next argument is not one of the command's options, it skips that next one. This way help is found only where parse would see an option. One edge needs a look: whether "--help" or "-h" is listed among a command's options. If they are not, "-o --help" also becomes a file name, which fits the same rule. The "--name=value" form needs no skip, because the whole token is a single argument.

In quote, a code unit in the escaped range stands for one raw byte. decodeArgument maps the byte to U+DC80 plus the byte minus 0x80, so subtracting 0xDC00 gives the byte back. I will print it as "\x" followed by upper-case hex, ahead of the existing checks for newline and other characters. The header comment for decodeArgument has to say \xFF to match. Every caller of parse changes too: the run functions will take ParsedArgs and be listed in the command table, so none of them builds its own option lists any more.

Tests should pin down several things. "ics 2024 -o -h" must succeed and write -h without printing usage. A value option followed by another of the command's options must still say it needs a value. "--name=value" must behave as it does now, including the error for a flag given "=". The fuzzer should check that usage text appears only where help was asked for. quote of an argument holding byte 0xFF should show \xFF.